The imager's link to the controller still goes through a Qt-based socket adapter, so the device layer remains tied to Qt networking. The application should reach the controller through a socket built on the platform's own sockets, with no change in how the window or link behaves.

Today main constructs CImagerDlg with a socket factory that returns a QtDeviceSocket. The DeviceSocket interface is the seam: DeviceLink talks to it, tests substitute FakeDeviceSocket, and callbacks such as OnSocketClosed go back through the socket host interface. I'm adding LinuxDeviceSocket behind that same interface. Then the only change in main is the include and the lambda in the ports aggregate. I'm keeping the factory injection rather than building the socket inside CImagerDlg, so tests can keep passing their own.

Every other user has to follow: the main-window tests, the simulator-backed window test, the loopback DeviceLink test, the download benchmark, and the adapter list in the DeviceSocket comment. All of them still run a QtMessageLoop, so the new socket probably has to deliver its readiness and close events through that loop. Tests should pin down the connection to the simulator on the ORVAN_DEVICE_PORT port, data round-trips, and that a remote close still reaches OnSocketClosed.